Speech of place and firm names comes out wrong in some cases. When MeCab splits an unknown name into single kanji, each kanji gets the reading it has as a word on its own: 日 before ノ becomes ニチ instead of ヒ, a lone 江 becomes コウ instead of エ, 原 after a name becomes ゲン. A firm name followed by Latin letters (such as 鷺沢HD) is read as the place with the same kanji, not as the firm. Announcements should say these names the way the names themselves are said, and readings the user has fixed must stay as they are.

Today readPiece analyses the text and runs a series of passes over the words: WordRules, then TempleNames, which gets dictionary help through wordReadings and chineseReadings. Then it joins the pronunciations. wordReadings runs MeCab on the whole surface and keeps the reading of every normal node that spans the full length, skipping given names (名詞,固有名詞,人名,名,) and readings that are empty or *. It has no way to ask only for organisations. So a pass that wants "the firm this string names" cannot tell a firm's reading apart from a place's reading for the same kanji.

I am adding an optional `kind` feature prefix to wordReadings. When it is set, any node whose feature does not start with that prefix is skipped. The given-name exclusion still applies in both cases. The default is nullptr, so TempleNames and every other caller behave exactly as before. A prefix match on the raw feature bytes fits the test the function already does. It is cheaper and clearer than a second lookup function, and cheaper than splitting the feature first.

Two new passes run after TempleNames. FirmNames receives wordReadings bound to "名詞,固有名詞,組織,". The trailing comma keeps the match on the whole category field. LoneKanjiWords receives word readings, Chinese readings, and native readings from KanjiReadings::kinds(kanji).kun. Its Knowledge bundle lets the tests use a made-up dictionary.

Order matters. Both passes must run after the place and temple rules have set their readings. They must run before speakable turns the pronunciations into output. Both passes leave fixed words alone.

The tests should pin down these cases:
- 日ノ becomes ヒ, but not after a number, and not when the word is fixed.
- 日 before a native-read kanji is ヒ, and before a Chinese-read kanji it stays ニチ.
- 江 keeps コウ when a title follows it.
- 原 becomes ハラ only after a kanji or ヶケノの.
- A firm reading is used only when the dictionary has an organisation entry for exactly those characters.